The simulator and driver test suites have grown many cases that overlap: several pin the same behaviour twice, or hard-code long hand-worked angle and pixel figures that must be recomputed whenever the lens or panel fixtures are tuned. Reading and maintaining them is slow, and a single fixture change breaks several tests at once for one cause. I want the camera-optics tests, along with the firmware, frame-solving and geometry-setup suites, cut down to a smaller set. Each case kept should check something distinct, so that a failure points at one behaviour.

The camera-optics test file currently checks the renderer from many angles. With the defaults panel, there is a centred finger, and also an off-centre one at screen (200, 450) with hand-worked atan2/asin figures. There is a realistic-panel finger at (400, 300) whose expected pixels come from evaluating the CameraParams polynomials by hand. Other cases cover an empty frame, fingers the cameras cannot see, a 0.01 mm finger that must still light one pixel, an offset mounting compared against a moved finger, and the 32768ths scale of the defaults panel corner. Two-finger, overlapping-shadow, field-of-view-clipping, triangulation and mounting-transform cases sit beside these.

The trouble is redundancy and brittleness. The off-centre and realistic-lens cases repeat the centred-finger case's check that rendering follows the lens model, but with far longer comment derivations, such as 352.184 and 377.697 from CameraParams1, that have to be redone by hand whenever a lens coefficient moves. The offset-mounting case exercises the same transform that MountingShiftsRotatesAndScalesTheScreenOnThePanel checks directly through ScreenToPanel. The 32768ths check is a single corner of that same mapping.

I'll drop DefaultLensesPutAnOffCentreFinger..., RealisticLensesPutAFingerWhereThePolynomialsSay, NoFingerNoShadow, FingersTheCamerasCannotSeeCastNothing, EveryFingerLightsAtLeastOnePixel, AnOffsetMountingMovesTheShadowsLikeAMovedFinger and TheDefaultsPanelCountsIn32768thsOfItsWidth. I'll keep the centred-finger case as the anchor for lens maths. TwoFingersApart and OverlappingShadowsMerge stay for run structure, AShadowPastTheFieldOfViewIsCutAtTheLineEnd for clipping, the mounting transform test, and the sensor-noise cases. An alternative would be to loosen the tolerances of the numeric tests rather than delete them, but that keeps the maintenance cost while weakening the check, so removal is cleaner.

The edge cases lose their dedicated tests, and I should be honest about that. These are the empty frame, a finger above the baseline or sitting on camera A, a finger outside A's field near -0.03 rad, and the minimum one-pixel shadow. The field-of-view clipping test still touches the boundary from the outside. The invisible-finger returns from ShadowOf and the one-pixel floor probably still get exercised indirectly through the solver tests, but that needs a look before I rely on it.

The same pruning applies in the sibling suites. In the firmware tests I'll drop the factory device-config, factory identity calibration and version-block readbacks. I'll also drop the delayed-answer timing case and the long command-log transcript, keeping the block-read, store/echo and fault-class cases. In the frame-solving tests I'll drop the 5000-frame settling run and the two-finger identity walk, keeping the held-still, blind-camera and one-blob-per-camera cases. In the geometry setup tests I'll drop the identity-calibration check, the symmetric default-model spans, the null-context call and the full eight-term PixelToAngle polynomial check. The usable-block, linear-term usability, non-finite fallback and AngleSpan ordering cases stay. I must make sure helpers used only by removed tests do not become unused and trigger warnings. Examples are One, DistanceTo, kQuarterPi and CommandRecord, along with any includes like cstring or cmath that only the deleted cases needed.

No new assertions are needed; the point is that what remains still builds and passes. I'll rebuild and run the suites to confirm nothing left depends on a removed case. I'll also check that the surviving cases, especially the centred-finger edges near 370.037 px and the mounting transform, still cover lens evaluation and panel mapping on their own.